If anything other than a plain file sits under the tunnel table's name in the data folder, such as a FIFO with no writer, start-up can hang waiting on it instead of moving on. Start-up should never wait: it should compute the tables, put a proper table file in that place, and report that it wrote one. Building a table file should also work like the other data files: the caller names a file in a data root, it is written in one step with nothing left behind, and on failure the error names the file and the computed tables remain usable.

Today the tunnel table code writes its own files. It has a private WriteWholeFile that takes a full target path, creates a temporary beside it from the process id and an attempt number with "wbx", writes, flushes, closes and renames it over the target. BuildTunnelTable takes any path string. The read side probably uses a plain open, and a plain open on a FIFO with no writer blocks forever, so one odd directory entry can stall InitMathTables.

The platform files layer now refuses non-regular files at once, with the file's name and "not a regular file" in the error. Rather than keep a second copy of the open and write logic here, I will route both reading and writing through that layer and remove the local helper and its unistd, cerrno and cstdio includes. BuildTunnelTable then takes a plat::Root and a data-file name, like other data files, instead of a raw path. Any caller that passes a path, probably a build tool, needs a look and an update. A refused FIFO should count like a missing file: compute the tables, then write. Renaming a regular temporary over the FIFO's entry swaps it in one step, so the result is a regular file with the expected bytes.

The tests should pin down several things. Put a FIFO under kTunnelTableFile and check that InitMathTables returns Written without blocking, that the entry becomes a regular file, and that its digest equals kTunnelFileDigest. For the builder, check the size and digest of "out.tbl", and check that the folder holds exactly one entry afterwards, so no temporary is left behind. On failure, name a file in a folder that does not exist, written as "no\out.tbl" since data names probably use that separator. The call should return false, the error should mention out.tbl, and TunnelTable0[120][160].X should still be 201 after ClearTables.